User settings read back from the user_users table and related tables (units, energy units, sex, birth date, snack display, summary options, hidden panels, diary column layout, tip of the day, first-time tips, daily start counts) are taken as stored. A value that no dialog writes, such as a unit of 2, a sex of 2^31, a snack mode of 1.5, an impossible birth date or a million-character layout, goes straight into enums, indexes and counts. Such values should read as the user's default, as not given, or as left out, with a warning that says which of these happened.

StoredRange is the shared reader for stored values. Today read() accepts a number only when it is inside the PlausibleRange and otherwise warns with a fixed "shown as unknown". readText() trims an over-long text to the range's top. Neither suits the profile and preference columns. Those hold whole-number enums, bit sets and counts, where a fraction matters. They also hold "yyyyMMdd" date codes, and a layout text where a trimmed value would mean something different. The caller also does not always show such a value as unknown: it falls back to a default, treats it as not given, or skips it.

I'll give the constructor an optional `unknown` phrase that defaults to the current wording, so existing ranges stay as they are. Every warning will use it. readWhole() builds on read() and also rejects a value with a fraction. The range stays inside int, so the cast is exact. readDate() returns nothing, without a warning, for NULL or an empty text. It accepts only a code of the date-code length (probably DATE_CODE_SIZE counts a terminator) that DateFromCode4 turns into a valid day and whose number lies within the range. A very long text is reported by its length rather than quoted in full. readTextWithin() refuses an over-long text instead of trimming it. I'm also moving the warning's number format from 6 to 15 significant digits, so a value like 2^31 prints exactly instead of rounded.

The callers in the user database need per-column ranges, and their NULL handling has to stay: a column added after a row was written still reads 0. The test should write each out-of-range value (2, -1, 2^31, 1.5, infinity, an impossible date, a huge layout, a start count at int's maximum) and check that prefs, profile, column settings and tip of the day still equal the defaults.